Converting a large folder of short sound files in batch mode is much slower than it should be, and the cores sit idle between groups of files. Every input is opened and probed twice, once while planning and again when its task is set up. The converter does nothing while the next group is being set up. Leftover temporaries from a killed run are looked for by rereading the output folder once per file. I want a batch of thousands of small files to keep the converter busy from start to end. Results, counts, progress and interruption should behave as they do now.

Today BatchRun takes one TVeloxConverter from BatchCommand. While the plan is made, the callback opens each candidate with TAVProbe, looks for an audio stream that is not an attached picture, and keeps only the duration. Conversion then runs in parts of max(16, jobs*8) jobs. For each part, RunPart clears the converter, creates the output folder, calls RemoveStaleTemporaries for that output, and calls AddInput with an empty TInputOptions, so the library probes the file again. It then starts the part and waits for all its ends. Setting up a part is serial, and no conversion runs during it. With many small files that setup time makes up a large share of the whole run.

I attack the cost from three sides. First, the planning check moves to CheckSoundFile, which returns a SoundFile that holds the format as well as durationMs. I keep it in sounds_, and Prepare passes the format as inputRecord.FileFormat so the input is not probed again. For "wav" I also set probesize=16384 in ExtOptions: the header is enough, and otherwise the library reads far into the samples running every detector. Second, stale temporaries are cleared once, before anything starts, over all planned outputs. That covers the kept ones that ReportUnconverted used to handle for Skip, and the ones to be made. It uses a new vector overload of SafeOutput::RemoveStaleTemporaries that reads each folder once. The single-output form just forwards to it. Prepare and the Skip branch no longer call it.

Third, and this is the main change, I overlap setup with running. A larger part alone would only shrink the gaps, and each task keeps its input open from the moment it is added, so parts cannot grow without limit. I use two converters in a Slot array instead. While one runs its part, the other is cleared and filled with the next part, then they swap. The part grows to max(64, jobs*16). At most two parts are open at once, and RaiseOpenFileLimit is still called first. RunPart splits into Prepare, Start and WaitForEnd. taskJobs_ moves into each Slot.

Both converters report through the same RunEvents, so every TaskEnd now carries its slot, and progress is keyed by the slot and task index pair. WaitForEnd only applies progress whose slot matches the running one. It ignores ends from the other slot, which has not been started and so should produce none. Loading the libraries moves into BatchRun::Load, since both converters need the callbacks that capture this. BatchCommand prints the loader's text on failure as before. slots_ is the last member so the converters are destroyed first, before events_, jobs_ and the outputs their tasks use.

Edge cases. A part where every file fails setup leaves its taskJobs empty, and the loop prepares again instead of starting an empty converter. After an interrupt, prepareNext does nothing and the loop stops. A part that was prepared but never started has jobs missing from done_, and the final sweep counts those as stopped. Stop is still sent only to the running converter. A dry run returns before any of this, as it does now.

A test should check several things. All jobs convert when there are more than two parts' worth, so the slots alternate more than once. Counts stay right when a whole part fails setup. An interrupt mid-run counts the prepared, unstarted jobs as stopped. WAV and non-WAV inputs still convert with the format passed in. Stale ".partial-" files are removed next to both skipped and converted outputs, with several outputs sharing a folder.